The marker colour that `render --objects` uses is picked by a helper hidden inside the tool's source. Because of this, tests and other callers can't reproduce the tool's picture exactly. The choice of the brightest level colour should be available to them, so a test can assert that the output matches byte for byte.

Right now the render command has a private `brightestColour` in an anonymous namespace. It sums the three 8-bit channels of each ColourTable entry and returns the index of the maximum via `std::max_element`, which picks the first of equal maxima. The test for `--objects` can only check that the PNG differs from the bare foreground plane. That is a weak claim: it cannot tell whether the right marker colour was used. The fix is to move the function into the palette module next to `levelColours` and declare it there, documenting that ties go to the first index. The tool then includes "graphics/palette.h" and drops its local copy. The behaviour must not change, so I am moving the body as is rather than rewriting it.

I could copy the brightness logic into the test instead. I don't want that, because two copies can drift apart. The tool's code already reaches `brightestColour` by unqualified name in the orvex namespace, so it should resolve to the shared one, though I should confirm there is no ambiguity. The test should redraw the plane, call `drawPlacements` with `brightestColour(art->colours)`, and expect a PNG equal to the file the tool wrote.